Fetched pages are always turned into UTF-16 text, even when the consumer wants UTF-8 bytes, for example a line filter that matches rules directly on UTF-8. For the common case of a page that is already valid UTF-8, that means decoding to a QString and re-encoding to UTF-8. It costs time and briefly doubles or triples the memory for large bodies. I want a way to get a page's text as UTF-8 that gives exactly the bytes the existing text decoding would give after conversion to UTF-8. Where the body is already valid UTF-8 and needs no change, it should be cheap.

Today decodePageText picks a decoding and decodes in the same step. decodeLabelled takes the body and a label and returns a decoded QString. decodeByteOrderMark does the same for a leading BOM. If neither the charset parameter, the BOM nor the meta label applies, the fallback tries a stateless UTF-8 decode and falls back to Windows-1252 if the decoder reports an error. Because choosing and decoding are one step, a second entry point could not ask "which encoding would be used?" without decoding the body.

So I'll split the two. A small Decoding value records the kind (Windows1252, Utf8, Utf16LE, Utf16BE, Named for any other label Qt accepts, or Utf8OrWindows1252 for the fallback), plus the label for the Named case. chooseDecoding runs the same precedence as today: the header charset first, then the BOM, then the meta label, then the fallback. decode then carries out the choice, and decodePageText becomes decode(chooseDecoding(...)). The labelled check still builds a QStringDecoder to test validity, but only to call isValid. It doesn't decode anything. I considered having the UTF-8 path re-run the labelled function and compare results, but a separate choice step is simpler, and the behaviour of decodePageText stays identical.

decodePageUtf8 then takes a shortcut only when the choice is Utf8 or Utf8OrWindows1252 and QByteArrayView::isValidUtf8 holds for the body. In that case the body is already the answer, with one exception: the UTF-8 decoder drops a single leading byte-order mark, so I slice off three bytes when the body starts with EF BB BF. A second BOM further in must stay, because the decoder keeps it as U+FEFF. Everything else goes through decode(...).toUtf8(). That covers an invalid UTF-8 body under the fallback, which then goes to Windows-1252. It also covers a body labelled utf-8 that contains invalid bytes, where the decoder substitutes replacement characters. I need to be sure that isValidUtf8 rejects exactly what the decoder would not pass through unchanged. Lone surrogate encodings such as ED A0 80 are one case, and overlongs are probably another. A UTF-16 label or a Windows-1252 label never takes the shortcut, even if the bytes happen to be valid UTF-8.

Returning the body unchanged shares the QByteArray implicitly, and slicing a BOM copies only once. That is where the memory win comes from. Large-body handling elsewhere probably matters too, since the fetcher can now reserve the body buffer when the content length is known.

Callers need to reach this. The fetcher's Request gets a utf8 flag, and CurlPageFetcher gets a fetchUtf8 that routes through submit. Its outcome fills result.utf8 through decodePageUtf8 instead of filling result.text. The header needs the new declaration. A UTF-8-based line filter is the intended consumer, and its matching on raw bytes is why exact agreement with the text path matters.

Tests should pin down the equivalence. Every existing browser-decoding case should also check that decodePageUtf8 equals the expected string's toUtf8. A randomized test, seeded with a fixed generator so it is reproducible, should build bodies from UTF-8 pieces, stray bytes, BOMs, cut sequences and surrogate encodings. Half of those bodies should be clean. The test compares decodePageUtf8 against decodePageText(...).toUtf8() for no label, a utf-8 label, a windows-1252 label and a utf-16le label. That exercises both the as-is path and the Windows-1252, UTF-8 and UTF-16LE conversions, including multiple or interior BOMs.